Keys typed into a page while it is still loading, or while a column operation runs, should count as an edit at once. The save action should become available immediately, and closing should offer to save the whole page. Each "no edit" test case should also start from the same file contents on disk.

In the CloseBoxAfterKeys test, the keys ("zzload" or "zzcol", depending on KeysDuring) are typed and then frame->close() runs right away. So the test only checks that closing asks and writes the whole page. It never checks that the typed keys made the page dirty at the moment they went in. I want to pin that down: right after typeText succeeds, SaveButtonEnabled() should be true, even though the page is still held back until it shows. That catches a regression where the keys are buffered but only marked as an edit later. The editor code behind this still needs a look, so the save state is probably set when the keys are queued.

In EditsDuringLongWork, the loop over NoEditCase reopens b.htm for each case. An earlier case, or another test, may leave the file on disk different from bytes. Then a later case's check that nothing is saved or shown would depend on order. Writing path with bytes at the top of each iteration gives every case the same starting file.